A scan of the list folder handles its requests in batches. Today nothing checks, on either list engine, that a batch is all-or-nothing. If the program stops before a batch is finished, its entry changes and statistics should vanish together. Only batches that completed should leave their entries and counts behind. The test file for the application's list work on both engines should pin this down. Then a partly processed batch can never leave a subscriber stored without being counted, or counted without being stored.

The engine-parameterised tests in this file cover several cases: the outcomes of scanning a small Maildir folder, the entries and statistics that match those entries' changes, and the group list built from the entries' groups. None of them covers what happens to a batch of scan requests when it is cut short. The scan journal wraps each request in carryOut under a key. It opens a batch with begin and closes it with commit or rollback. It is built from the db handle, the folder, a timestamp, the stats and the store. That is the piece whose all-or-nothing behaviour needs to hold on both engines.

I'll write one TEST_P that drives the journal directly instead of going through a full folder scan. That keeps the batch boundaries under my control. A small helper runs carryOut with an action that inserts an entry with CountStats set and returns a handled Subscribe classification. The first batch subscribes one address and commits. The second subscribes another address and rolls back, which stands in for the program stopping before the commit. The journal lives in its own scope, so any teardown happens before the checks.

The test should pin down three things. The committed address is found in the store. The rolled-back address is not. The first statistics sum, compared with a snapshot taken before the batches, rises by exactly 1, so the rolled-back request is not counted. If an engine keeps the entry but drops the count, or the other way round, this should fail. I also need the journal header included, and the file's opening comment should mention the new guarantee.